pack_window sits in a hot loop, and the way it gets each 8-bit lane mask out of `ends` and turns it into a shuffle-table lookup costs more instructions per lane than it needs to. I want the per-lane work to be shorter, and the packed output and the count of values written must stay exactly the same for every mask.

Right now each `put` call gets one byte of `ends`. The caller shifts by 16*h or 16*h+8 and masks with 0xFF. The lambda then indexes kPackLanes[m].index, which scales that byte to a row address, and advances `to` by popcount(m). So every half-window pays for a shift, a mask, and then a separate scale inside the address computation. I can fold the scale into the extraction instead. If I shift `ends` right by 8k−4 rather than 8k, and mask with 0xFF0 rather than 0xFF, I get byte k already multiplied by 16. That value is the byte offset of the row inside a flat view of the table's bytes. The caller then only passes the lane number k, 0 through 7.

Popcount of that offset equals popcount of the byte, because shifting left by four adds no set bits, so `to` still advances by the right amount. Lane 0 is the edge case: 8k−4 would be negative there, and that shift is undefined. So lane 0 shifts left by 4 instead. For lane 7 the shift by 52 leaves only 12 bits, and the mask still isolates the byte correctly. The approach relies on each kPackLanes element being exactly 16 bytes, with `index` at offset 0 and 16-byte alignment, because the aligned load reads at the raw offset. I still need to check the table's declaration for that; a static_assert on its size would pin it. A test should compare pack_window against a scalar reference over all 256 values in every byte position, plus random `ends`, for both kLong variants. It should check the stored values and the final advance of `to`.